Some files state no length, or only a wrong guess at it. AAC or MP3 whose bit rate grows after a quiet start gets a length of minutes for ten seconds of sound. A Matroska recording written through a pipe has no length at all, whether it is whole or interrupted. The import now takes such files as long as they actually play. The check run before an export has to agree with it. A clip of the whole of a fresh import must pass and export without a warning. A clip made to the guessed length, or to where an interrupted recording went before it was cut, must be refused with a message naming where the file ends, instead of producing a movie that goes silent or frozen there. A track that ended cleanly before the file was cut must not be treated as a cut.

The loader now measures these files instead of trusting the container. Ten seconds of growing-rate AAC or MP3 imports at about 10 s. The piped Matroska imports at about 8 s. The interrupted copy, truncated to six tenths of its size, imports somewhere between 3.5 and 5.2 s. The pre-export source check (SourceCheck, and the refusal that exportMovie gives) probably still leans on what the container claims, or on some notion of "end" that differs from the import's. If so, three things go wrong. A clip of a fresh import of growing.aac could look short of the file. A clip made earlier to the guessed length would pass and export mostly silence. An interrupted recording would be accepted up to a point it never reaches.

The fix I want is for the check to take its idea of a file's length from the same place the import does, not to carry a second estimate of its own. Two estimates would drift: one would accept what the other refuses, or the reverse. Sharing the import's length means a clip of item->duration() always passes. A clip to anything more than a second past it is refused as running past the end.

The tricky case is a file with two tracks that end at different times. I build ten seconds of 320×240 picture with a three-second tone, join them into Matroska, and cut inside the video packet at frame 270. The sound ended cleanly at 3 s and is not damaged. The cut is in the picture alone. The check must not read the sound's early end as the file being cut short, or a whole-file clip of that import would be refused. So in that case I expect no refusal at all.

For the test, each case loads the file with MediaLoader and builds a request to a given length. For sound-only items I set the row to an audio track and put a ten-second picture track from pictures.mp4, with hasAudio false, above it. That way the export has something to show. First, SourceCheck must report no problems for a clip of the whole import. Then exportMovie must succeed with no warning. The output length must be within 0.15 s of the item's duration, or of max(10, duration) for sound, since the picture runs ten seconds.

Where a refusal is expected, the test first asserts that the "before" length is more than a second beyond the import's. For the growing files that length is InputFile's own duration, which is FFmpeg's guess; for the interrupted recording it is 8. This proves the import did not simply adopt the guess. The refusal must then start with the file's quoted name and "ends at". For the growing files the text continues "0:10.0, but its clip uses it to ". For the interrupted one I only pin "0:0", because its exact end varies with where the cut lands. The refusal must also show that nothing ran.

The live whole recording and the early-ending sound file carry no refusal case. For them I only confirm that the whole clip passes and exports cleanly. Whatever else in the check or the refusal path reads a container's stated length still needs a look, so that it routes through the import's measurement instead.